The tests, the smoke driver and the benchmark reach the main window's and the port settings dialog's controls by bare numeric object names such as "1009", "1159", "40005" or "1". These numbers mean nothing without a comment beside them, and the comments drift or are missing. The menus are found by a "^menu[0-2]$" pattern. The controls should now carry descriptive object names such as "functionList", "statusLine", "start", "configure", "com1", "baud57600" and "okButton". Every piece of test code should find them by those names, so tests read plainly and survive layout changes.

Today WindowDriver looks most controls up by number. The function group is "1000" and its list "1009", the file list "1010", and the status line "1159". The menu actions go through command(int id), which turns the id into a string, so start() is command(40006). chooseDeviceForCom1 triggers 40005 and then clicks "1009" and "1" inside the PortSettingsDialog. The same "1009" means the function list in the window and Com 1 in the dialog, so a reader has to know which widget a query is aimed at. enabledMenus gathers menus with a regular expression over "menu0" to "menu2". It quietly depends on both the naming scheme and the count.

The widgets are presumably getting real object names in the window and dialog code. That needs a look, because every lookup here returns null if a name does not match, and the tests would then crash rather than fail cleanly. Once the names are real, the helpers should use them directly. I'll replace command(int) with menuItem(const char*). A string parameter fits the new names, and keeping an int overload would only preserve the numbering. start() becomes menuItem("start") and the configure action is "configure". I'm also adding fileGroup(). One fixture reaches "1001" itself to pair the file group with the file list, and it should go through the driver like the function group does.

For the menus I'd rather list the three names explicitly, "dataExchangeMenu", "configurationMenu" and "helpMenu", in a menus() helper that returns a std::vector<QMenu*> in menu-bar order. That needs the vector include, while QRegularExpression is no longer needed here. A pattern over descriptive names would be fragile. The explicit list also fixes the order, which the access-key test can use for its menu titles instead of its own "^menu" pattern. One edge case: if a name is wrong, menus() pushes a null pointer and enabledMenus dereferences it. That crash is acceptable in test code because it points straight at the missing name.

The other callers change with this. The remembered-settings, focus and layout tests switch to menuItem("configure") and fileGroup(). The dialog tests click "com2", "com3", "com4", "baud57600" and "okButton", and read "cancelButton". checkedIds becomes a sorted list of checked button names instead of sorted ints, and markedMissing builds "com%1" instead of mapping ports through an id table. The smoke main uses "functionList", "fileList", "start" and "statusLine". The benchmark's configureLine uses "parityEven" and "stopBits1". The trailing "// Com 1"-style comments become redundant and go.

No behaviour changes, so the existing tests are the check. chooseDeviceForCom1 must still leave the device set on Com 1. enabledMenus must still count three menus. The access-key test must still see every menu title. If any lookup comes back null, a name is out of step with the UI code.